Reloading the device catalog destroys every model record, so a current model taken before the reload is left dangling. The catalog also accepts models whose hardware description or firmware image paths point outside the model's folder. Both problems need fixing: earlier records should stay valid, and such models should be rejected.

Today LoadDeviceTypes clears m_types at the start, and the header promises records only until the next load. The project keeps a pointer to the current model; for example, CodeProjectExtension::ModelPath reads GetCurrentModel()->Path. A reload behind its back frees that record. Re-pointing every holder after each reload would touch code I don't own. Cheaper is to move the old unique_ptrs into a second vector, m_earlierLoads, before clearing. The catalog then holds only the new records, while the old ones live as long as the collection does. The cost is some memory per reload, which is acceptable because reloads are rare.

The containment check applies only to Path. HardwareConfig, SysFile and SysFile_2 are also relative names that are read or sent to the PLC, so I check all four with IsContainedRelativePath. A test should confirm that a model taken before a reload still reads correctly afterwards. It should also confirm that a model with an escaping firmware path is left out.